While files are being hashed, the walk stalls whenever the hash pool's queue is full. Submit simply waits for a worker to free a slot, so the walking thread sits idle even though it could be reading a file itself. This wastes a thread, most of all when there are few workers or the files are large. Instead, a full queue should never block the caller: the file should still get hashed promptly and the walk should keep moving. The outcome must not change, including which file is reported as the first failure. Checking whether anything has failed, which the walk does often, should also stay cheap.

Today HashPool::Submit has two paths. With no worker threads it hashes inline into inlineBuffer_, skipping the file if firstFailure_ is already set. Otherwise it waits on changed_ until queue_.size() is below queueLimit_, pushes the job, and calls notify_all. That one condition variable carries three different signals. Workers wait on it for work or stopping_. Submit waits on it for free space. Drain waits on it for an empty queue with busy_ at zero. So each worker pops a job and then notifies everyone, just in case the submitter is blocked. The cost is a walking thread that sleeps while holding a file it could read, plus a thundering herd on every state change.

My fix is to let the caller do the work instead of waiting. Under mu_, if there are workers and the queue has room, I push the job, unlock, notify one worker and return. In every other case the calling thread hashes the file inline, the same way the no-worker case already does. I could raise queueLimit_ or keep the blocking wait, but either way the walk still idles once the workers fall behind. Inline hashing turns that idle time into throughput and caps the backlog naturally, because the walk cannot submit again until its own file is done. While it hashes, the walk's other work pauses, and I will say so in a comment. The inline buffer is still allocated lazily, once.

Since nothing waits for queue space any more, changed_ splits in two. work_ is notified with notify_one on enqueue and with notify_all in Finish. idle_ is notified when busy_ reaches zero with an empty queue, and Drain waits on it. The notify after popping a job goes away. Failed() is polled by the walk and should not take mu_ away from the workers, so I add an atomic failed_. hash() stores it with release ordering right after it records firstFailure_, and Failed() and the inline skip check read it with acquire. FirstFailure() still locks, because it needs the index. The header needs <atomic>, the new members and an updated Submit comment.

Edge cases: an inline job runs on the caller, so by the time the caller reaches Drain it has finished and is never counted in busy_. Drain's predicate therefore still covers exactly the queued work. Inline and worker hashing can now run at once, so hash() must touch shared state only in ways that are already safe under concurrent workers. That holds for worker-versus-worker today, and I probably just need to confirm that slot writes go to distinct indices. Finish with no threads still just sets stopping_ and joins nothing.

A test should set a tiny queue limit with workers held busy and check that Submit returns without blocking and that every slot ends up hashed. It should check that after a failure FirstFailure still reports the lowest failing index and Failed() turns true, and that Drain followed by Finish returns in both the zero-worker and many-worker setups.